The tree of boxes and the list beside it drift apart. A right click, a press on one node dragged to another, or Ctrl with an arrow key can leave one node current while the list and status still describe another, and the context menu's commands then act on the wrong box. A refresh should keep the tree items of boxes that remain, follow renames and removals, and put new boxes last until the next sort. The first window should be placed by the window manager, while a stored position and size are kept. A later start should wait for the running window as long as it stays up, not give up after a fixed time.

The main window tests still start the instance channel as if listening only succeeds or fails: they assert that Listen() is true and give every TLaterStart a timeout in milliseconds. Listen() now reports why it did not listen, so it returns an enumeration with kListening and kOtherInstance among its values. A later start no longer takes a timeout and waits for the running window as long as that window lives. The hand-off test in this file has to follow. I compare Listen() with kListening and drop the 5000 and 1000 from the two TLaterStart calls. The checks on the library count and the captions stay as they are.

The bigger gap is that nothing pins down which node the list shows after pointer and keyboard actions that change the tree's current item by paths other than a plain click. My guess is that the window opens a box on one selection signal, while a right-button press, a press dragged onto another node, or Ctrl+Up changes the current item without a matching change to the selection or to the opened box. The test should be stated from the user's side, not from that cause. It drives the viewport with QTest presses and sends a real QContextMenuEvent, so the context-menu path runs the way it does for a user.

For the right click I check three things. The selection is exactly the clicked node. The list and status describe it. The box menu acts on it: the add-files entry is hidden, and "SortbyYear2" sorts beta by year while the root keeps "artist". For press-drag-release, the current item and the selection must both be gamma, and the list must show gamma. For Ctrl+Up, which moves only the current item, the selection must equal the new current item and the list must follow it. A small helper, ListShows, waits until the list is no longer building. It then requires a row count equal to the box's children plus its items, and a status of the form "name, N items, 0 items selected". Asserting on the status catches a list that is right but labelled for the wrong box.

Refreshing a node currently seems to be allowed to rebuild its children, which throws away expansion state and makes pointers to tree items unreliable. The test records the child pointers of a root with six artist boxes. It removes B, D and E, renames C to C2, and calls RefreshNode. The surviving items must be the same objects in the same order, and the caption must change to C2. After a new file adds a "0new" box, a refresh puts it last. Only RefreshSelectedNode, which also sorts, moves it to the front. This keeps the refresh cheap on large boxes, which the view benchmark's 10000-box refresh timing probably relies on.

The placement test covers the first start and a saved geometry. With no stored frame, the window must not carry Qt::WA_Moved, so the window manager decides where it goes. With box.ini holding frame.x=300, frame.y=200, frame.width=700 and frame.height=500, the geometry must be exactly that rectangle. The file is written with CRLF line endings, as the settings reader is likely to meet in practice.

The edge cases I care about: the right click must hide the popup after the release so the test does not block. The status wait must tolerate the list being rebuilt asynchronously. The tree must be expanded before visualItemRect gives usable positions. The track list tests in the other file cover the matching right-click and sort behaviour for rows, so this file only needs the tree side. It also needs the tracklist headers for the Building() and Model() calls.